The explain command plans the run in memory but does not see what generate would actually use. It ignores the end of the saved roster before the period. It has no way to plan around the locks of a saved roster. When the plan is impossible, it reports only the first slot that cannot be filled. Explain should take what generate takes, including `--keep-locks NAME` to plan around that saved roster's locks. When slots cannot be filled, it should report why for every such slot, not only the first. That way a user can fix everything in one pass.

Today explain refuses any argument and calls engine::plan on the database alone. It maps each RunOutcome to an exit code through its own switch. On PlanImpossible it prints the one explanation the result carries. So explain plans without the earlier shifts and without locks. Generate passes both to its run, so explain can disagree with what generate then does. Generate now builds a planning::RunRequest through a shared prepareRequest helper and maps outcomes through exitCodeOf. I mean to reuse both here rather than keep a second copy of the lock and earlier-shift handling and a second outcome switch.

Explain takes `--keep-locks` through takeOption. If the name is missing, it refuses with a message that the option needs a saved roster's name. Any other leftover argument is still refused as unknown. I open the database read-only in its own scope, prepare the request, and let the reader close before planning::plan runs. I pass dropConflicts as false, since explain has no flag for it. Conflicting locks are probably kept, as generate does without its drop option; I need to check how prepareRequest treats them. prepareRequest already says why and returns the code, for example Refused for an unknown roster name, so explain just returns it.

For PlanImpossible, I print the plan-impossible message and then every entry in result.explanations. The first entry is the slot a run stops at. Other failing outcomes print result.detail on standard error and return their code. Tests should pin down several things: the missing-name refusal, the unknown-option refusal, and an unknown roster name returning Refused. Explain with locks should agree with generate with locks. An impossible plan should list each unfillable slot.